The installer's directory page only checks the typed directory loosely and then stores it as typed. A relative entry, or a drive-relative one like "C:folder", gets its meaning from whatever the current drive and folder happen to be. The directory check should apply to exactly what the user typed. After that, the stored install directory should be the full absolute path, worked out the way the rest of the installer now handles paths, which is UTF-16 path text.

Right now NextClick trims the edit text, writes it back, runs directory_choice::Acceptable on it, and stores InstallDirFor(trimmed) in settings_.InstallDir. The directory choice logic is moving to the portable UTF-16 text type of the record library, which comes with record::Widen, Narrow, AsText and AsWide. So I widen the trimmed text and check it with IsAcceptableDirectory. I do the check before any resolution on purpose. If I resolved first, GetFullPathNameA would turn a relative or drive-relative entry into something that looks acceptable, and that entry would pass.

Once the entry passes, I expand it with GetFullPathNameA into a MAX_PATH buffer. I treat a result of 0 or a length that reaches the buffer size as "Invalid directory". Then I widen the full path, pass it through InstallDirFor, and narrow the result back into the ANSI setting. A test should pin down two things. Relative and drive-relative entries must be rejected. An accepted entry must end up as the expanded absolute path. I still need to check what IsAcceptableDirectory allows. It probably has to require a drive root or a UNC prefix.